Two problems with how the ODBC connection handles table statements. First, the transaction check that can ride in a table statement's own call is used too rarely. It depends on extra dialect traits and on the session's settings having been followed, so dialects that offer an in-call check still pay for a separate round trip. Second, answers from an earlier statement can outlive the next one on some paths, such as a savepoint statement or a new transaction. The check should ride whenever the dialect offers it, and no stale answer should survive.

Today `ExecuteTableStatement` calls `requireOpen` itself, then calls `executeLine`, which calls it again. It lets the check ride only when all of these hold: `checkInCall` and `inTransactionColumn` are non-empty, `transactionProof` is empty, a transaction is open with no savepoint, and `settingsSeen_` is set. `settingsSeen_` is set only in `followSettings`, and only for dialects that follow settings. So the in-call check is tied to conditions that have nothing to do with whether the call can carry it. I want the gate to be exactly what matters: the dialect has a `checkInCall`, we are in a transaction without a savepoint, and the session's opening has been asked (`opening_.asked`). Reading the check's error can be left to `TransactionOpen()`, which the caller asks next. I will say so in the comment. With that, `settingsSeen_` has no reader left, so it goes from the header and from `followSettings`. The duplicate `requireOpen` goes too.

The second part is the resetting of answers. `executeLine` clears `endsAnswer_`, `look_` and both proof flags. `runInternal` clears `look_` and the flags but not `endsAnswer_`. `BeginTrans` clears the two answers but not the flags. `ExecuteBatch` splits the clearing around its computation of `endsCheck`. I would rather have one private helper that forgets everything the database last said, and call it on every path, than patch each site by hand.

The risky spot is `ExecuteBatch`. `endsCheck` reads `proveEndsNext_` and calls `endsUnmoved()`, so the clearing has to happen after that computation. Previously `endsAnswer_` and `look_` were cleared before it. I need to check whether `endsUnmoved()` or `countsEnds()` reads either of them. If they do, moving the clearing after the computation changes the check's text. The test decorator's hook plumbing also gets a small `sent()` helper. Its `ExecuteBatch` will then always copy the statements, which is harmless.

Tests should cover several cases. For a dialect with `checkInCall` but no `inTransactionColumn`, or with a `transactionProof`, the check should now ride in the table statement's call, with no separate query. It should not ride when a savepoint is set or the opening was never asked. After a savepoint statement, no earlier `endsAnswer_` should be trusted. After `BeginTrans`, a pending proof of the count should not carry over.